In the red-envelope (HongBao) chat screen, the message list fills the whole view, so the countdown bar at the top covers it. At the top of the list, the oldest wave's time and the loading strip of a history pull end up hidden behind the countdown. They should appear just below it.

Today viewDidLoad creates tableView_ with root->bounds(), so the table starts at y = 0, underneath the countdown bar (tipsLabel). The kInset content inset at the top only pads inside the table, and that padding sits under the bar too. So when the table is scrolled to the top, the first row's time is hidden. The pull-to-refresh strip, which lives above the content, is covered as well. The countdown's height is kTipsHeight. I'll start the table's frame at kTipsHeight and shrink its height by the same amount. I keep the flexible width/height autoresizing so it still tracks the root. Another option is to grow the top content inset by kTipsHeight, but the strip lies above the inset area and would probably still sit under the bar. Moving the frame fixes both at once. I need to check that the countdown's top really lines up with where the bar above it ends, as I assume.

The existing history test should check this in chat-view coordinates, with the table at offset -64 after a layout. The first row's minY must be at or below tipsLabel's maxY. Then, with the list reply held, a pull should leave the top refresh strip's minY at or below the same line, and a screenshot should capture it. After the reply is released, the offset assertions about restoring the rows' positions should stay as they are.